Tone-mapping a colour image with the Laplacian operator keeps a full-size three-channel float image of per-pixel colour ratios alive for the whole run, including while the pyramids are built and filtered. On large images this costs a lot of extra peak memory for data that can be derived from the input again at the end. The output should stay the same: each channel is the filtered luminance times the input's colour over its luminance, with black pixels coming out black rather than NaN. Cancelling should also be honoured before the luminance is computed.

Today laplacianToneMap calls laplacianLuminance with an optional pointer that fills `ratios`, a three-channel float Mat the size of the input. That Mat stays alive through the whole pyramid stage and is used only once, by recolour, which multiplies each filtered luminance value by the stored ratio and clamps at zero. Greyscale input skips the ratios entirely. So for colour input we hold an extra image three times the size of the luminance plane, only to read it back at the very end.

The input itself has to stay alive anyway, since the caller owns it. The luminance plane stays alive too, as a separate Mat from `filtered`. So at recolour time I can rebuild the ratio per pixel: the scale is filtered over luminance, applied to each BGR component of the input. Computing a scalar once per pixel and multiplying three channels is also cheaper than a per-channel ratio lookup. I'll change recolour to take `filtered`, `in` and `luminance`, and derive the channel count from `in`. laplacianLuminance then no longer needs its ratio output. Its declaration and definition are probably elsewhere, so I need to check whether that parameter should be dropped or left defaulted, and whether any other caller still relies on it. I'm also adding a `stopped(false)` check right after clearing the pyramids, so a cancel before the luminance pass returns early.

For edge cases, a pixel with zero luminance must give a scale of 0 instead of dividing by zero, so that black stays black. I test `l > 0`, so a negative luminance also gets a scale of 0. The old code may have treated such pixels differently when building ratios, which I still need to compare against. The `max(0, …)` clamp and the display clamp with gamma encoding stay as they are. This path reads `in` as float data, so the input must be CV_32F here, as the old ratio path presumably required. I also have to confirm that nothing between the luminance pass and recolour overwrites `luminance` in place.

A test should check that colour output matches the previous ratio-based result within float tolerance. It should also check that an all-black or partly black image gives zeros with no NaNs, that greyscale output is unchanged, and that a cancel raised before luminance gives an empty output.